The movie toolbar now has a reverse-play button, so it holds six buttons. The toolbar layout saved at exit is still from the old five-button bar for users who moved a neighbouring bar, for example by nudging the mosaic bar along the row. After a restart, that old layout squeezes the movie bar back to five buttons' width, and one button ends up hidden behind the extension arrow. Every movie button should be visible after a restart with such a layout. The rest of the row should stay as the user arranged it, and the Movie menu should list reverse play.

The window layout tests check each menu's grouped entries. The movie menu expectation still reads first, back, stop, play, forward, last. Reverse play now sits right after play in the same group, so that string needs 逆再生(&R) between 再生(&P) and the separator. The long marker menu string there goes past a sensible width, so I'll split it across two literals while I'm editing.

The real problem is the saved bar layout. The frame writes the state as saveState() encoded in base64 under "ToolBarStatus"/"State" and restores it at startup. When the user drags a docked toolbar along its row, Qt pins the width of the bar in front of it, and that width goes into the saved state. A layout written before the reverse button existed therefore pins the movie bar to its five-button width. After the restart the sixth button does not fit and drops behind the extension arrow.

I'd rather not throw old layouts away, because that loses the user's arrangement. Resizing the bar directly also won't hold, since the main window layout owns its geometry. So the frame will save its layout with a version number. On load it first tries the current version, and only if that fails and the state restores as version 0 does it treat the layout as old. In that case it puts the movie bar back in front of its right-hand neighbour, which clears the pinned width. The refit only applies when that neighbour is in the same toolbar area and does not start a new row. The last bar of a row stretches to the row's end and never gets cut short, so it needs nothing. A damaged layout is refused by both attempts and leaves the default, as before, and the existing damaged-layout test should keep passing.

The test has to reproduce an old layout honestly, without hand-crafting bytes. I'll remove the reverse action from the movie bar and wait, in short qWait steps, until the bar's width equals its sizeHint width. I'll assert that it fits before continuing. Then I move the mosaic bar 20 pixels along the row the way a user would: a press on its handle, four mouse moves, and a release. I need the handle's position from the style's SE_ToolBarHandle rectangle. If the style reports no valid rectangle, I fall back to a point near the left edge. I'll put this in a small DragAlongRow helper that sends the events directly to the bar and then waits for the row to lay out again.

The test guards that the drag actually moved the bar and that the movie bar got wider than before, so I know the width is really pinned. It then saves the state with saveState() and no version, which is what the previous build wrote, and writes it to the profile through WritePrivateProfileString after closing the frame. The saved state and the existing StartAgain/ShowWindow helpers do the rest of the restart.

After the restart the test pins down several things. The movie bar's layout equals MovieToolBarCommands(). Each of those commands has a button, and every button is visible, with a message naming the hidden one. The mosaic bar still sits to the right of the movie bar's geometry and on the same y, so the user's row survives. I resize to 1200 by 700 before both the save and the check, so the row has room for six buttons and the check depends only on the pinned width.